The soak test that plays for several minutes and clicks New Game does not measure memory fairly. The game's own timers keep advancing the game at real-time pace next to the test's simulated ticks, so the amount of play per run is not fixed. The first minute also never starts a new game and switches the camera only once, so some one-time costs first show up after the baseline is taken. The test should measure memory only after every path has run once, and be deterministic.

Right now the test shows the window, clicks the GL widget so it takes keys, and then loops over totalTicks, calling play and tick itself. The window's own QTimers are never stopped, so while the loop runs, the game probably also takes steps at wall-clock speed. Game time then depends on how fast the machine is. The New Game clicks only begin after kTicksPerMinute, spaced by (totalTicks - kTicksPerMinute) / kNewGames. The key pattern has a single F1, so not every camera view is drawn in the first minute. The afterFirstMinute baseline is taken before any new game, before the boarder is read anew, and before the driver has built its lazily made shader variants. Those one-time allocations then look like growth.

I stop every QTimer found by window.findChildren<QTimer*>() right after the click. That leaves game time entirely to the loop. I chose this over slowing the loop or trying to account for extra steps, because stopping the timers is simpler and fully deterministic. Next I spread the clicks over the whole session with clickEvery = totalTicks / kNewGames. The click condition becomes n % clickEvery == clickEvery - 1, still capped by clicks < kNewGames. The first click now falls at clickEvery - 1, and I need to confirm that comes before kTicksPerMinute for the configured constants. I also swap the third Key_Up in the pattern for a second Key_F1, so the camera cycles through both switches in every 12-second pattern.

Integer division may leave a remainder of ticks after the last click. That is fine, because the cap stops any extra click. I should check that nothing else relies on those timers, for example repaint, or the frames that tick requests. The test should still assert that memory after the first minute stays steady through the end.